Check-in sometimes tells the user the wrong thing. A save the store keeps refusing comes back as "workspace busy," which sends people to wait for a teammate who isn't there. A check-in that did commit but then couldn't release its lock reports a bare storage error, which reads as if nothing was saved. A retry that finds its version already listed releases the lock even though an earlier attempt's copy may still land over the blob. Settling a failed save can also wait well past the busy-wait budget. Every answer should say what actually happened to the content and to the listing, and settling should end within the wait.

Today the whole commit protocol lives in `StagedVersion`, a class local to this file. It tracks progress with seven booleans: previous kept, has previous, in place, staged retired, committed, save in doubt, and unsettled. It moves the staged blob over the file's blob inside the manifest transaction, settles in the post-save hook, and afterwards runs `finish` under a fresh transaction. It is hard to tell from those flags which combinations can occur, or what the user should be told in each one. When a transaction is retried after an earlier run was settled, the change returns `kManifestLockHeldText` no matter why that run ended. That is the cause of the false "busy" answer. `finish` also waits with `BusyWorkspace::Wait` and its full budget, on top of whatever the first transaction already spent.

My plan is to move the protocol into its own component, `CheckinCommit` in a checkin_protocol header, with one explicit `ContentState` in place of the flags. `stage` runs before the transaction, and the change body calls `keep_previous` and `place`. The post-save hook calls `settle_save`, and afterwards `settle_later` and `clean_up` run. The answer then comes from `checkin_answer(state, version, refusal)`, so the state and the last transaction's own error decide what the user reads. That function can be tested on its own, instead of being spread across three callers. I would rather do this than patch `StagedVersion` further with yet another flag for "what was the error." That flag would make the combinations still harder to follow.

A shared `run_commit` wraps the transaction. It refuses a rerun once the state has left Staged, PreviousKept or Placing, and it returns the recorded refusal rather than the busy text. It measures the time elapsed and hands `settle_later` only the remainder of `busy_wait.budget`, so settling stays within the wait. The reinstate path becomes its own `reinstate_version` instead of a boolean on `commit_version`. It checks that the listed digest still matches, keeps the previous blob, places the new one, and saves nothing. When `commit_version` finds its own entry already listed because a lost answer landed, it now also keeps and places. That way the content is guaranteed to be in place, not just the version reported. I expect those calls to be no-ops when the state shows the content is already placed, but that needs checking in the new component.

Two edge cases live in `checkin_file`. First, when the listed version already matches and the blob already holds the content, a staged object from an earlier attempt that the store would not delete could still be copied over the blob. So I list what is left under staging for the file and try `restore_listed_blob`. If either step fails, I keep the lock and answer with `kCheckedInCopyPendingText`, which carries the version. Second, when the commit succeeded but `delete_lock_as_read` fails with an S3 error, I answer with `kCheckedInLockKeptText`, including the version and the store's message, so the user knows the version is in. Errors of other kinds pass through as before. Discarding objects left by earlier check-ins now happens only when the answer succeeded.

Other pieces have to move with this. The new header and source need the state enum, `content_state_name` for the diagnostic line, and the two message constants. The manifest lock also needs a send gate, so unanswered lock writes stop once `acquire_limit` or the caller's deadline has passed. Without it the remaining budget I pass to `settle_later` would mean little.

Tests should pin down the following. A save refused by the store on every try surfaces the store's text, not the busy text. An in-doubt save that landed is reported as committed, with its content readable. A lock release that fails after a commit names the committed version. A retry that finds an undeletable staged object keeps the lock. Settling after a failed save finishes within the busy-wait budget.